Transmitting a text file to the terminal should refuse, at once, anything that is not a regular file. Today a FIFO nobody writes to can hang the window on open, and a folder or a device such as /dev/null gets an unhelpful error or is read as if it were a file. The user should get a single message that names the path and says what it is: a FIFO, a folder, a device, a socket, and so on. Nothing should be sent, the window should stay enabled, and the command should end as failed.

Right now TextTransmit::Run calls std::fopen on the chosen path, and on failure it tells the user the path followed by "The file could not be opened:" and the strerror text. It never looks at what the path actually is. On POSIX, fopen of a FIFO blocks until some writer shows up, so the transmit command holds the window up indefinitely. A folder or a character device gets either an errno message that explains nothing or gets read as a stream with no sensible length, and the length is needed before the first block.

The fix is to stat the path before opening it and refuse any non-regular type with a reason that names that type. A stat-only check leaves a gap, because something could replace the file with a FIFO between the stat and the open. So on POSIX I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check again. Only if it is still a regular file do I clear O_NONBLOCK; then I fdopen it. The length also comes from that fstat. On Windows there is no O_NONBLOCK path, so it uses _stat64, fopen and _fstat64, and reports pipes as its own case. Any reason produced here goes into the same "could not be opened: …." message the user already sees, so that text does not change.

Edge cases: fdopen can fail and leave the descriptor open, so it must be closed. A negative st_size is refused. Sockets get their own wording, and block devices share the device wording. Any other unknown type falls back to "not a regular file".

The test makes a FIFO in a temp dir and also covers the temp dir itself and /dev/null. For each one it expects Run to return Failed, exactly one Tell with that type's reason, and no frame events. At the end nothing has arrived on the pty. A regression would make the FIFO open block, so a helper thread opens the FIFO for writing after 10 s and is cancelled through a condition variable once the loop finishes. That way a regression fails the test instead of hanging it.